The updater's rule for deciding whether the running program sits in a bundle the user may replace is being dropped or reworked. The test suite should only pin behaviour the updater still has, such as the relaunch script replacing the bundle wherever it lives.

Today a test builds a tree under a temporary home with an executable AppRun at mode 0755 inside apps/Rubbly.app and a binary under its usr/bin. It expects UpdateService::replaceableBundle to return the bundle directory for that binary. It expects an empty result for /usr/bin/rubbly and for a loose build/bin/rubbly in the home. With that static helper going away, or no longer holding this contract, the test would either fail to build or lock in stale behaviour. So I am deleting it rather than bending it to fit.

I am not rewriting it against a new signature. The neighbouring test, theRelaunchScriptReplacesTheBundleWhateverThePaths, already checks that the replacement itself works for arbitrary paths, and it stays untouched. Any remaining callers of replaceableBundle and its declaration in UpdateService still need a look, so nothing refers to it once the test is gone. If a similar ownership check survives elsewhere, it deserves its own test there covering the same three cases: inside a bundle, a system path, and a plain directory.